After a burst of incoming datagrams, the remote check-in service can stop hearing anything: a genuine check-in sent once the flood is over never arrives, so the station looks offline until restart. The service has to stay responsive during the flood and keep listening after it, with no read path left that can silence the socket.

Today readPendingDatagrams handles at most datagramsPerTurn datagrams per call so the window keeps getting turns. If datagrams are still pending, it also schedules itself again with a zero-delay QTimer::singleShot, guarded by m_readScheduled. But the socket already signals again at once for datagrams left unread, so two callers now read the same socket. The timer run can drain it before a pending signal is handled, and that signal then finds nothing to read. Probably that is where the socket stops signalling and the service goes quiet. The fix is to let only the socket's own signal drive reading: drop the timer, the m_readScheduled member in the header and the QTimer include. I will explain this in the comment on datagramsPerTurn so nobody adds a second reader later. The cap, the oversize branch and the counts-changed check all stay.

A test should send a few thousand malformed datagrams, wait until the dropped count stops growing, check that some were dropped, then send a valid check-in and expect checkInArrived. The benchmark also needs a change. Its final check-in went out from the flooding thread and could be lost in the system receive buffer. It should now wait until datagrams stop arriving, then send the check-in separately and measure its latency.